The windowed runner cannot drive the game when the engine is built for a web page with Emscripten. Its desktop loop paces frames itself, watches source folders, saves screenshots and toggles full screen, none of which fits a browser tab. In a page, the loop has to let the browser schedule each frame. Full screen and screenshots belong to the page. The page also needs to be told when a game first appears. Without this, the engine cannot be played in a browser at all.

Today runWindowed builds the main window and then runs a desktop loop. That loop checks for an autosave and tells the player about --continue. It paces frames with kMinFrameMs, polls a watched source folder every kWatchMs, and writes screenshots through saveScreenshot. All of this assumes a real window and a process that owns its own timing. In a page, main only returns long after the page called it, because each frame waits for the browser. The desktop loop would either block the tab or spin without yielding.

I'll keep the desktop path untouched behind #else. Under __EMSCRIPTEN__ I'll write a separate, smaller loop rather than threading conditionals through the existing one. The anonymous-namespace helpers and constants are then unused in a web build, so I'll fence them out to avoid unused warnings.

Each iteration of the new loop does the following:
- It pumps input.
- It drains the full-screen toggle and the screenshot request and ignores both, because the page's own key handler does full screen.
- While window.loaderPending() is true, it runs Timer2Timer. Otherwise it runs DXTimer1Timer.
- It calls web::waitForBrowserFrame() to yield to the browser.

The loop also tracks a `shown` flag. It calls web::tellPage("shown") on the first frame where session.gameLoaded becomes true. Because the flag follows gameLoaded, a later reload would announce "shown" again. DataError is reported the same way as on the desktop: the loop returns 1 only if no game is loaded, and otherwise keeps going. When the page is hidden, no frames arrive, so the game simply holds.

Other parts have to change too. main needs to forward the exit status to the page, and the display, fonts and music need web fallbacks. A test should pin three things: that "shown" is sent once per load, that a load failure returns 1, and that FormClose and exitStatus still run when the window finishes.